The end-to-end test fixtures repeat the same small helpers over and over. The gamepad play tests, the keyboard dialog tests and the render/sound tests each carry their own copy of a linkable-pair finder, a frame-by-frame wait-until-condition loop and a wait-for-dialog-fade-in. The copies already differ a little; for example, some waits take a frame budget and some do not. When the board or dialog API changes, every copy has to be fixed by hand. These helpers should live in one shared place that every end-to-end test uses. The tests should behave exactly as they do now.

Right now the gamepad fixture, PadPlayEndToEndTest, defines three protected helpers of its own. FindLinkablePair collects every live block from Board().GetRows(), skipping null and m_bRemoved blocks. It then returns the first same-type pair that Board().CanLink accepts. WaitFor polls a predicate for up to EndToEndHarness::kWaitFrames frames and calls h.Frames(1) between checks. WaitFadedIn waits until a dialog's GetFadeState() is kFadeIdle. The keyboard dialog fixture and the recording-graphics fixture carry nearly identical copies. The recording one spells its WaitFadedIn as an open loop rather than through WaitFor.

The real problem is duplication. None of these helpers depends on the fixture; each one only needs the board and the frame pump, and EndToEndHarness already owns both. The harness already has WaitDealt and kWaitFrames. I'm moving the helpers onto the harness: FindLinkablePair as a const member, plus WaitFor, WaitFadedIn and WaitEffects. For the keyboard tests I'm also adding TapKey, MoveCursorTo, and a Board() accessor that returns Game()->GetBoard(). The harness source then has to include the BlockBord and GuiDialog headers. WaitFor is a template, so it has to go in the harness header, not the .cpp. I'll keep its optional frames argument, defaulting to kWaitFrames, because the keyboard fixture's copy has one.

I could have put these in a shared base fixture class instead. But the fixtures already hold an EndToEndHarness member `h`, and the harness is where Frames and Game() live. Putting the helpers there means every call just becomes `h.` plus the old name, and no test needs a new class hierarchy. In this fixture, MoveCursorTo stays local because it drives the cursor with the left stick rather than the arrow keys. RemovePairWithThePad also keeps its own loop that waits for the effects to clear, which is equivalent to the new WaitEffects.

On edge cases, the shared WaitFor has to keep the same semantics. It checks the predicate before each frame, and after the budget runs out it checks once more and returns that result. That way a condition already true costs no frames, and one that becomes true on the last frame still counts. WaitFadedIn ignores the result exactly as before. The recording fixture's open-loop wait ends as soon as the fade state is idle or the budget runs out, and it never checks after the last frame. Routing it through WaitFor adds one final check and nothing more. FindLinkablePair still depends on a Game() being present, so Board() must only be called once the game layer is live, just as it is today.

The other fixtures need the same rewrite: the keyboard fixture's Key wrappers become h.TapKey calls, and its MoveCursorTo and pair finder go. The recording fixture drops its copies and now uses pw::test::RecordingGraphics. While I'm in the harness I'm also adding WaitOpen, ClickCell, Rig and CloseAndLoadSavedGame for the other suites. I still need to check that nothing else in those files calls the deleted fixture-local names.

The tests need no new assertions, since nothing should change in behaviour. The existing suites pin this down. The pause dialog should still fade in and close on START. The menu should still open on BACK and close on B. The help window should still open on A and close on B, and the game should unpause. Pad pair removal should still drop GetBlockAmount by two. If any of these start timing out, the shared WaitFor is not the same as the copies were.